When the Manager is set to French through the registry Language setting, headless export still reports some failures partly in English. The outer "page could not be retrieved" sentence follows the language, but the cause that the saved user-space host link gives stays in English. Examples are a user space with no .twus file in the store folder, or a file whose header line is wrong. Users who chose French should see the whole message in French, with paths and names kept exactly as they were typed.

Today the saved user-space host link builds its last-error texts itself, as fixed English strings that have the user-space name, the machine address and the store path spliced in. The headless run wraps that cause inside its own localized sentence. As a result, a French user gets "La page C (position 1024) n'a pas pu être lue. La cause :" followed by English. The fix is to have the host link, and probably the library host link too, take the same message lookup the rest of the program uses. Each cause then becomes a numbered message whose names and paths are passed as values and not concatenated into the text.

Passing them as values matters for an address such as 10.0.0.&2. If the address were pasted into a template before substitution, the "&2" could be read as a placeholder. Given as an argument, it stays as typed. The library loader's error should also go through the lookup, with dlerror's reason as one of its values. I need to check that every constructor and load call site supplies a lookup. An English default probably keeps the existing tests working.

At the headless level, the test should pin the exact output text for one store folder under the machine 10.9.8.7. In English it is the missing-file cause. After Language is set to FR it is the French missing-file cause. Then a NOTSAVED01.twus file holding "GIF89a" should produce the French header-mismatch text, naming the file path, byte 0, the expected "TWUSRSPC PAGES 1" and the text found. Both French messages should use the French spacing before the colon. Unit tests with an echo lookup can check the message numbers and the order of the values.